When the data folder named with --data-dir or $QINGLAN_DATA_DIR does not exist, the program pops up a message box and exits with status 1. It should behave like a wrong option instead: no dialog, and usage status 2. Scripts can then tell a mistyped path apart from a database that will not open.

Today openData only fills in an error string when it cannot give back a database. The missing-root case, the cannot-create case and a DatabaseError from Database::open all look the same to the caller. main then prints the error, shows QMessageBox::critical and returns 1. Because of that, main cannot treat a mistake in the command line differently from a real failure. I'll give OpenedData an exit status, with a named usage constant equal to 2 so main and the tests agree on it. openData sets the status in each failing branch: the usage code for a missing root, and 1 for cannotCreate and for a database error.

In main, the usage code returns straight away after the stderr line, before any message box. The other two failures keep the box. After the box closes, main should probably return the status recorded by TerminationSignals if one is set, otherwise the data status. That only works if the signal handler is installed earlier, before the splash. I'll move the service-address check ahead of the window as well, so it also fails with 2 and no dialog. The test should check that refusing a missing root reports the usage status and still creates nothing.